Every board update now refreshes the per-point threat bitmaps, the points where a colour has a line of an open three or better. Only the threat searches and the strong think read those bitmaps. The levels' searches never look at them but still pay for them on every push and pop. The threat points should be maintained only while a consumer needs them. Whenever they are read, they must still match what a full recomputation would give.

Today NoteThreats runs for the placed point and for every point along the rays in UpdateValuesAround, and again for every point in RebuildKeptState. It writes blackThreat and whiteThreat inside g_valueSummary. The only readers are helpers like AnyThreatPoint and AnyThreatPointOfEither in this header, which SolveThreats and Think use. I plan to move the bitmaps out of ValueSummary into their own global, g_threatPoints. A global switch then guards the NoteThreats calls. ValueSummary equality, which the rebuild test compares, then stops involving data that may be stale by design.

A switch with save-and-return lets callers nest. SolveThreats may run inside Think, so I need an RAII guard that turns upkeep on and restores the previous state in its destructor. Turning it on from off must recompute every point from the line values, because the bitmaps went stale while off. Turning it on when it is already on must not redo that work. ClearValues has to reset the new struct too. The helpers' comment should say they are valid only while the bits are kept.

Rather than pushing the cost onto each caller, I keep one cheap flag check per update. The test should switch upkeep on halfway through odd games and then compare the kept bits with RebuildKeptState after each push. After full unwinding it should expect empty bitmaps, then switch upkeep off again.